Reading stored frames into the volume uses only as many reader threads as the folder parser does, which is half the hardware threads. For uncompressed data that is copied straight from the files into the volume, this leaves the machine underused and slows loading. Readers that only copy should use every hardware thread. Readers that decode or inflate frames should keep the smaller count they use today.

Right now the frame-reading loop sizes its pool with Dicom::fileWorkThreads(jobs.size()). That gives half the hardware threads, capped by the number of jobs, at least one. Then it hands the rest of the hardware to the codecs through codecThreads. That fits readers that decode an encapsulated frame or inflate a deflated stream, because each holds a frame or a file of its own. A plain copy reader holds nothing. It mostly waits while the kernel zeroes and fills the volume's pages, so half the threads starve it. I will add frameReadThreads(jobs, decodes). With decodes set it returns fileWorkThreads(jobs). Otherwise it returns hardware_concurrency capped by jobs, at least one. I am not raising fileWorkThreads itself, because the other per-file work shares it.

The loop over the group has to work out decodes. It sets it for an encapsulated transfer syntax, and for any syntax whose getStreamCompression() is not ESC_none, which covers deflate. A missing dataset is read as EXS_Unknown, so it adds nothing. codecThreads still divides by the thread count, and with more readers it probably drops to one in the copy-only case, which is fine. Tests should pin down three things. frameReadThreads returns the full count, capped by jobs, when nothing decodes. It equals fileWorkThreads when something decodes. It never returns zero when there are zero jobs.